The mount-aware tree-walk tests repeat the same pair of checks in each case: list the extra files beside a manifest, then delete the tree while keeping mounts. Every test rewrites the same lines for both checks and the same error reporting, which hides what actually differs from case to case, namely the manifest, the expected listing and the expected kept paths. One test also prepares its mount point in a roundabout way, by writing a placeholder file and then deleting it. The wanted outcome is that each test states only its expectations, so new mount cases are cheap to add and easy to read.

Today each TreeWalkMounts case calls find_extra_files on the root with some manifest and asserts that the result holds a value, printing error().text() when it does not. It then compares the listing to an expected vector of strings. After that it calls remove_path_keeping_mounts, asserts success the same way, and compares the returned vector of paths to the expected kept set. The three cases I am touching (a folder mounted inside, a file mounted inside, and a root that is itself a mount) differ only in the manifest, the listed strings and the kept paths. The rest is copied boilerplate.

I want a single static helper on the fixture. It takes the root, the manifest as a vector of core::FileEntry, the expected listing and the expected kept paths, and runs both calls in order. The order matters. The listing has to run before the deletion, because the deletion empties the tree. Keeping both calls in one function fixes that order for every caller. I could use a free function or a macro instead, but a static member keeps it next to the fixture and reads as a normal call.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the listing fails, the helper stops, but the test would go on to read files and check directories on a tree it knows nothing about. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That aborts the test when the helper hit a fatal assertion and keeps the original stop-on-error behaviour. EXPECT_EQ failures inside the helper stay non-fatal, as they were before. The checks that follow, on the files in the players directory and the remaining tree, stay at the call sites because they really are per test.

The folder-mount test currently makes user/saves by writing a .keep file and then removing it, only so that the directory exists as a mount point. fs::create_directories says that directly and leaves no question about whether a stray file survives under the mount. With the mount in place that would matter: if remove failed quietly, the leftover file would be hidden under the bind mount and could skew what the walk sees once the mount comes off.

Edge cases to keep in mind: the manifest argument can be an empty braced list, as in the file-mount test, and the kept vector can hold the root itself, as in the root-is-a-mount test. The helper has to take both by const reference so braced initializers still work at the call sites. Passing {"data/a.pak"} as a vector of strings and {root / "user/saves"} as a vector of paths should deduce cleanly from the parameter types. The parameterised ignore_mount_ids_for_testing setting in SetUp still applies, so each case keeps running under both modes.

No behaviour of the code under test changes. The tests should still pin down three things: the listing excludes mounted content and the manifest entries, the deletion reports exactly the mounts it kept, and the mounted data outside the tree survives. Any other tests in this file that use the same pair of calls could probably move to the helper too, and that is worth checking.